Copying, moving, destroying and comparing RString values costs an out-of-line call every time. During an import, names are copied and compared constantly, and that per-copy call is most of what those names cost. Short texts should make these common operations cheap. Appending a short text to a freshly constructed empty string should also stay in the string's own inline storage rather than allocating. The observable behaviour must not change. That covers embedded zero bytes, the invalid state spreading through copies, moved-from strings left valid and empty, self-assignment, and null compared as the empty text.

Today the default, copy and move constructors, the destructor, both assignment operators, IsValid, IsOnHeap and InitEmpty are all defined in this file. The shared empty and invalid texts are file-local arrays in an anonymous namespace, so nothing in the header can refer to them. Equality goes through CompareText, which is also out of line. A plain copy of a short name therefore costs several calls, and none of them can be inlined.

I want the common short-text paths visible to the compiler. That means the sentinel texts become static members, emptyText_ and invalidText_, defined here but declared in the class. Then InitEmpty, IsOnHeap, IsValid, the default constructor and operator== can live in the header. Equality becomes a strcmp with null mapped to emptyText_. That matches CompareText, which also stops at the first zero byte.

The header gets a SetInline helper and a kInlineCapacity constant of kInlineSize - 2. That constant replaces the kInlineSize - 2 that AllocateBuffer uses for inline capacity. Copies and moves of short valid texts can then go through SetInline directly. What remains out of line is CopyLongFrom, which covers long texts, copies into a string that holds a heap block, and the invalid case. The copy and move constructors, destructor and assignment operators come out of this file.

I could keep AssignConcat and route AssignBytes through it as before. But its short path builds the text in a local buffer and then copies it again. With SetInline using memmove, short bytes can go straight into inline_ even when they already lie inside it. The one thing to keep is that a heap block the string currently owns must not be freed before the copy. So AssignBytes holds it in a HeapBlock that dies after SetInline returns. The long path already releases the old block only after its memcpy, so that stays as it is. AssignConcat goes away from this file, and I need to check what still calls it, probably concatenation.

AppendBytes has a separate gap. A fresh string points at emptyText_ with capacity 0, so any append falls to the reallocation path, and probably lands on the heap even for two bytes. If the text is emptyText_ and count fits kInlineCapacity, I first switch to the inline buffer with SetInline(text_, 0). That copies nothing and only writes the terminator, and the normal capacity check then succeeds.

There are a few edge cases. The invalid state must still replace a heap text on assignment. A count of INT_MAX is still rejected, through AllocateBuffer. Moved-from strings must end valid and empty. Self-move and self-copy must keep the text.

The tests should pin down several things:
- Copies of a 3-byte and a 100-byte text with embedded zeros keep every byte and the terminator, whether copy-constructed, assigned over a short string, or assigned over a heap string.
- Writing to a copy leaves the original untouched, and only the short copy is inline.
- Assigning from a pointer into the string's own buffer works for both inline and heap sources, and the heap case ends inline.
- Appending to an empty string stays inline through 62 bytes and moves off inline at 63.
- Moves of short, long, invalid and empty strings leave the source valid and empty, the target equal to the original, and later reuse of the source independent of the target.
- Equality treats null as empty, compares the invalid string equal to "", and stops at the first zero byte.